Header parsing, the CIDR prefix check and case folding in the HTTP transfer code depend on the C library's locale-sensitive character classification. Under some process locales, bytes outside plain ASCII could count as digits or fold differently. Protocol text should be classified and lowercased strictly as ASCII, so the results are the same whatever locale the host application sets.

Right now `Lower` lowercases each byte through `std::tolower` after casting to unsigned char. `InCIDR` and `Transfer::OnHeader` use `::isdigit` inside `std::all_of`, once on the prefix-length text after the slash and once on the three-character status code. Both functions take their answer from the current C locale. Passing a plain `char` straight into `::isdigit` is also undefined for negative values, and that can happen when header bytes are high-bit. The shared ASCII helper header already has `LowerASCII`. I'll add a matching `IsDigitASCII` that tests for '0' through '9' and use both helpers here. That is simpler and more predictable than wrapping each call in a lambda that casts to unsigned char. Both helpers take `char`, so they work directly as predicates for `std::all_of` on string and string_view iterators.

Nothing else changes. The status arithmetic still subtracts '0', and it now rests on the same guarantee that the digit check gives. I should grep for any other `isdigit`, `isalpha` or `tolower` uses that still need converting. Tests should check three things: a status line whose code contains a non-ASCII byte leaves the status unset, a CIDR suffix containing non-digits is rejected, and `Lower` leaves high-bit bytes untouched while folding A–Z.